When the tall layout's extra row is fully shown, every repaint still blends each of its cached layers (the dividers, every cell, and the combined MIX/OUT image) one by one over the background art. The row rarely changes once it is open, yet it pays the full per-pixel blending cost on every frame, which adds up on large editors. When every layer is fully opaque-revealed and the background art is drawn unmodified, the row should be drawn more cheaply. Output must be pixel-identical, and the reveal animation must look exactly as it does today.

Right now `ExtraRowPainter::paint` does two jobs in one pass. It re-renders whatever changed (dividers, cells through `renderCell`, the MIX/OUT image), and it immediately draws each layer through a file-local `drawLayerAt`. That helper calls `drawCachedLayer` at the layer's bounds shifted by `dy`, with alpha `std::min (reveal, 1.0f)`. Each draw is an ARGB blend over whatever is underneath. During the reveal that is unavoidable, because cells slide up by `(1 - f) * 4 * d` and fade. Once everything sits at full reveal, though, the composite of art plus layers is the same frame after frame. Blending it again each time is wasted work, and the strip base has just been changed to draw as a plain RGB copy for the same reason.

I want to separate deciding what to draw from drawing it. `paint` clears a `pending` list and calls a new private `paintLayers`, which holds the old body. `drawLayerAt` becomes a member that only queues an entry: the image, its origin including `dy`, and the clamped alpha. It skips invalid images and zero alpha, which also removes pointless calls. Back in `paint`, the row can be baked when `state.backgroundDrawnAsIs` holds and every queued alpha is at least 1. In that case I pass the queued images and origins in order, plus a `BackgroundArtImage` describing the art, to a `BakedLayers` member. If its `draw` reports success I stop there. Otherwise, whether it declined or the row is mid-animation, I draw the queued layers exactly as before, in the same order and with the same alpha, so the fallback keeps the old output.

I could instead have cached a flattened image of the row inside this painter. But the composite only equals the screen if it includes the art beneath it, and that is what `BackgroundArtImage` and `BakedLayers` are for. Keeping that logic shared, the way the opaque-copy handling is being pulled into `OpaqueCopy` for the background and the strip base, beats a one-off cache here. The header needs the `Pending` struct, the `pending` vector, the `baked` member, and the new `<vector>` and `BakedLayers.h` includes. The source file needs `<algorithm>` for `std::all_of`.

There are edge cases. If `tallLayout` is false, `paintLayers` returns early and `pending` is empty. `all_of` over an empty range is true, so `baked.draw` receives an empty list, and I need to check that `BakedLayers` handles that sensibly. Queue order has to match the old draw order: dividers, then cells, then MIX/OUT. The origins carry `dy`, which is zero at full reveal, so the baked positions match the resting layout.

A test should check several things. A fully revealed row over unmodified art should produce the same pixels through the baked path as through per-layer drawing. Any layer with alpha below 1, or art that is not drawn as-is, should force the fallback. Repeated paints with nothing changed should probably reuse the bake instead of rebuilding it. The existing `renderCounts` should stay unchanged by this.